Several source and test files no longer match the project's formatting rules. Some lines run past the agreed column limit, access specifiers such as `protected:` sit at column 0 instead of being indented inside the class, and trailing comments are padded into aligned columns. As a result, running the formatter over the tree rewrites these files, and formatting noise shows up in unrelated reviews. The files should be brought into line with the configured style so that a formatting check passes cleanly, without any change to what the code does or what the tests assert.

The info report tests are written with long single lines. The `EXPECT_NE` that looks for the "Produktion params" block and the `EXPECT_TRUE(std::regex_match(...))` on the copy's file name run beyond the column limit. The fixture's `protected:` sits at column 0. The same pattern appears in the worker library tests, in the hardware-info header with its aligned trailing comments and enum comments, and in the report source, where `VersionLine` packs each `ce::Format` call onto one line. None of this is a behaviour problem. The files simply do not follow the style configuration the formatter applies.

The cause is probably that these files were written or edited by hand and never run through the formatter under the current settings. Those settings have a narrower column limit than these lines assume, indent access modifiers inside the class body, and use a single fixed gap before trailing comments rather than aligning them into columns. I am not going to re-wrap the lines by hand to a width I choose. I will let the formatter produce the result, because a hand-made layout would be reformatted again the next time someone runs the tool. The point is that the tool becomes idempotent on these files.

Most of the rewrites are harmless, but a few spots need checking so that nothing changes meaning. In `VersionLettersShowWhichArePresent`, the literal "\x05\x06\x07\x08" "C\0" is deliberately two adjacent literals. If they were merged, "\x08C" would parse as a single hex escape. The formatter keeps them as separate tokens and only puts them on separate lines, so the six bytes stay the same, and the explicit length of 6 still preserves the embedded NUL. The long expected error messages in `CommandLineGrammar` and the usage text are split into adjacent literals at a space, and concatenation restores exactly the same string. I need to confirm each split point keeps its blank on one side or the other. The raw-string regex is not touched internally; only the call is wrapped. The `Row` entries break one field per line because of how the formatter lays out braced lists that no longer fit; only the layout changes, and the field values and their order stay the same.

In the report source, `kCopyWithoutLetterFormat` moves its initialiser to the next line, and some of the `ce::Format` calls wrap their argument lists. The format strings and their argument order must stay byte-identical, because the tests compare the report output and the copy file names exactly. The header's comment edits only change whitespace before `//`, and the long comment above `ReadHardwareInfo` is reflowed without changing its wording.

No new test is needed. The existing suite is the check: every `InfoReport`, `WorkerLibrary` and `WorkerProgram` case should pass unchanged, because the expected strings are the same after concatenation. I will also run the formatter in check mode over these files to make sure a second pass produces no further changes.